Today the launcher can watch a process it started only once, for a fixed time right after the start. It hears of an ending only if the process was killed by a signal or the loader failed. It says nothing when the program exits with a code of its own, and it cannot watch any longer. So a new launcher from a self-update that crashes later, for example while setting up its window, goes unnoticed. I want the starter to keep hold of a started process, check on it as often as it likes, learn any ending, and let it go to run on.

Right now startWatchedProcess starts the program and then waits on it once, for at most the watch duration it is given. It fills endedAtStart only when the process was killed by a signal or ended with the loader's code ("exit 127", or a Windows status). It leaves the string empty both when the process is still running and when it exited with a code of its own. The test reflects this. "exit 3" is expected to give an empty ending. The still-running script gets a 200ms watch and also an empty ending, and its alive file is written once and stays until the temp folder goes. A caller cannot tell "still running" from "ended normally", and once the single wait is over it has no way to learn anything more.

That is not enough for the self-update. The old launcher should hand over only when the new one shows that it runs. It also has to notice a new exe that crashes at its window, after its whole start-up, and in that case put itself back. That means waiting in short slices while watching for some other sign, probably the new launcher's log line. A longer fixed watch would block and could not stop early on good news. So I am replacing the one-shot call with a held, non-copyable process object. It offers waitForEnd(wait), which may be called repeatedly and returns true once the process has ended and at once from then on. It offers ending(), which reports every ending, including the program's own exit codes such as "exit 3" or "exit 0". Whether an ending counts as a failure becomes the caller's decision. letGo, also run at destruction, leaves a running process to run on, which the restarted launcher needs.

Edge cases matter here. Once reaped, the process cannot be waited on again, so the ending has to be cached. A parent that left SIGCHLD ignored lets the system reap the child before any wait sees it, and that has to keep working. ending() must stay empty while the process runs. The handle is an integer wide enough for a pid or a Windows handle, and both back ends still need a look. Every caller of the old signature has to change, the self-update above all.

The test should run each case with SIGCHLD both default and ignored, and expect the exact ending for each. The alive file must be rewritten before every case, because the running case now removes it. For that case, a 200ms wait must return false with an empty ending. After the file is removed it must end as "exit 0". For every case, waitForEnd(0ms) after the end must return true.